When a page is opened and a picture's mat has lost its files, the mat is dropped. Saving the page again then erases the reference, so the mat never comes back once its files are reinstalled. The missing mat should stay on the picture, unloaded, and survive re-saving. Copying or swapping pictures should also keep it.

Right now SerializeVersion loads the mat and throws it away unless IsLoaded() is true. A stencil already stays even when unloaded. Keeping the unloaded mat in m_pMat on load is the easy part. The harder part is copying. Several places clone mats and stencils with their own little CloneEntry or CloneOf template, which downcasts the result of entry->Clone(). A mat whose files are missing probably cannot clone itself. CopyInto, CopyImage, SwapImages, FillWithPicture and RestoreReplace would then quietly drop it again.

Rather than patch each of those helpers, I'll put one pair of overloads next to CEntryPlace and remove the local templates. For a mat that cannot clone, it returns an unloaded mat at the same place, so the copy still names it. Null still maps to null. Each caller, including CDrawImage::CopyInto here, switches to the shared function. The project test should check that the opened picture's mat is non-null and not loaded, and that storing the page again gives the same bytes that were read.